Users answer the "item already exists. Replace it?" sheet from the keyboard, but nothing checks that those answers come out right. Return should mean Replace and Escape should mean Don't Replace. When several items are being copied and "Apply to all" is checked, the same keys should give Replace All and Don't Replace All. The keyboard is the quick way through a run of conflicts, so a wrong answer here can silently overwrite files or skip them.

The existing replace-sheet test covers only button clicks, including the Apply To All variants. No test covers Return or Escape. Related work gives the about box Escape, Return and keypad Enter handling, and adds menu key tests for help and redo. The replace sheet should get the same kind of key coverage. The sheet has default and cancel buttons, so I expect Return and Escape to reach them through the ordinary dialog path. I have not confirmed that the checkbox state carries through to the key answer. If this test fails, the dialog code itself needs a look.

I'll write a table-driven test beside the button test, using the same Watched sheet on /out/Show.app. The harness queues a click on the "cAll" control when the case checks it, then queues the key with its character (13 for Return, 27 for Escape) before DoModal runs. Five cases matter. With a single item, Return and Escape give ReplaceThis and DontReplaceThis. With several items and the box checked, they give ReplaceAll and DontReplaceAll. The last case has several items and the box unchecked: Escape must give DontReplaceThis, so the "All" answer depends on the checkbox and not merely on there being several items. After each modal run, PendingSteps must be zero, which proves the key was consumed and did not leak into the next case. A SCOPED_TRACE naming the key code, checked state and item count makes failures readable. The file also needs the toolbox Input header for the key codes.